Each custom widget's accessibility support for assistive technologies (the list box, the error dialog and the status-bar announcement) switches on as a side effect of building the first such widget. I want it all registered once, in one place, when the application starts, so it no longer depends on which widget happens to be built first.

Today the TListBox constructor calls InstallListBoxAccessibility, and the TErrorDialog and TAnnouncement constructors each run a function-local static lambda that calls QAccessible::installFactory on a private factory. Registration is scattered across three files and happens on first construction. When it happens depends on what the program builds first, and nothing in one place says which interfaces the program supplies. I rename the factories to ListBoxAccessible, ErrorDialogAccessible and AnnouncementAccessible, move them out of the anonymous namespaces, and declare them in their headers. The TApplication constructor then installs all three before it sets the icon and font. The widgets stop installing anything, and list_box.cpp no longer needs list_box_accessible.h.

The announcement factory only exists before Qt 6.8, so its declaration and its install call both need the same QT_VERSION_CHECK guard. Each factory still filters on the class name, so installation order should not matter. Tests that build these widgets without a TApplication probably now have to install the factories themselves. A test should check that each widget reports its expected role: the error dialog as AlertMessage and, before Qt 6.8, the notification as Notification.